Starting the program is slower than it needs to be. Building the HTTP client starts a dedicated network thread and creates its network machinery right away, before the main window appears. A run that never goes online pays that cost for nothing. The network setup should wait until the first request is made, and it should cost nothing if no request is ever sent.

Right now the QtHttpClient constructor allocates m_thread and m_engine, names the thread "network", moves the Engine onto it and starts it. The destructor calls shutDown, deletes the engine on its own thread through a blocking queued call, and then quits the thread. I want this setup to happen inside an engine() accessor that start() uses in place of m_engine. I guard it with a std::once_flag, not a plain null check, because start() may be reached from more than one thread, and call_once both makes creation race-free and makes the pointers visible to the caller. The header needs mutex, the flag, the accessor, and both pointers defaulting to nullptr.

Because the thread may never exist, the destructor must return after shutDown() when m_thread is null. Otherwise it would invoke on a null engine and quit a null thread. I also need to check whether any other code reads m_engine directly and would now see null. A test should destroy a client that never made a request and confirm nothing crashes and no thread is started. It should also confirm that the first request still works and that concurrent first requests create only one engine.